When a form or query value such as password, token, apikey or passcode sits in quotes, the sanitizer leaves it in clear in trace dumps and debug output. It only puts the placeholder in front of the opening quote. This happens with a WWW-Authenticate header carrying token="...", or a JSON message quoting refresh_token=\"...\". Quoted values should be hidden in full, with their quotes kept, so no secret shows.

In Sanitize, the form pattern accepts either the placeholder or a run of characters that are not "&", blanks or quotes. When a quote follows the "=", that run matches nothing, so the replacement writes name=[PRIVATE DATA HIDDEN] just ahead of the quote and the secret stays in clear behind it. I don't want to add quotes to the run, because then the mask would stop at the first blank inside a quoted value. I add alternatives for a value in double quotes and one in single quotes. Each runs to its closing quote, or to the end of the line when the quote never closes, and never crosses \r or \n. The double-quote form allows an optional backslash so \" inside a JSON string pairs with its closing \". Its body is lazy so it stops at that first closing pair. The quotes are captured and written back around the placeholder. The already-masked alternative stays first, and a quoted placeholder simply re-masks to the same text.

The cases to pin down are an empty '' value, an unclosed quote at \r\n with the line ending kept, spaces and "&" inside quotes, and the escaped form inside a JSON message. The header comment for Sanitize needs the new rule. An end-to-end test should check that both quoted values are hidden in every mode.